Importing an ODE file into the equation catalogue quietly corrupts or drops data. Long right-hand sides are cut, so the saved equation is a different one. A value that is not a number silently becomes nothing. Text after the closing "done" line is read as statements. A typeset minus sign is not understood. An empty or binary file still produces an equation file. The importer should refuse such input instead of writing a wrong system, and say where the problem is: which line, or which equation and how long it is. The caller must be able to receive that detail.

Today ReadLine, once past the comment check, cuts each line to WorkingLength before it does anything else. It then runs the text through UpStr, TrimStr and DelBlanks, and those catalogue text routines stop at 255 bytes. An ODE statement is often longer than that, so part of an equation can vanish before it is parsed. Expansion of definitions and naming (ReplaceWord, ReplaceWords with WorkingLength) can also overrun the limit. SpellForCatalogue then applies Cut255 to the spelled result. Every one of these cuts is silent, and the file gets written with an equation that means something else. Bad numbers are silent as well. ReadInitialValues simply skips an item whose StrToReal fails, and ReadParameters returns without a word.

I want to keep whole strings for as long as possible, so I'll add local Trim, NoBlanks and Upper helpers that work on std::string with no length cap. ReadLine, ReadStatement, ForEachListItem, SplitArguments, ExpandCalls and GetOptValue will use them in place of the catalogue routines. Expansion still has to run under WorkingLength, because ReplaceWord takes that bound. So I'll track overflow per right-hand side. AddDerivative stores at most WorkingLength bytes and records whether the input reached that length. After each ExpandOnce pass and after NameEverything, any side that has reached WorkingLength gets flagged. The test is >=, which is conservative: a side of exactly WorkingLength counts as cut. SpellForCatalogue reports ioTextTooLong when the spelled text exceeds Str255::MaxLength or the side was flagged. The detail comes from the shared TooLongDetail with the larger of the two lengths, so it reads like the DS importer and the EQN reader, which are getting the same treatment.

For numbers, BadNumber sets ioBadNumber with the line number and the first 40 bytes of the offending value. It only fires when Code is still ioOk, so the first problem wins. To get line numbers, LineSplitter counts the lines it hands out. ImportOdeFile records that count in LineNumber before JoinContinuedLines consumes any continuation lines, which means a continued statement reports its first line. That is what a user would look for.

Two input details need handling. A line whose trimmed, uppercased text is DONE, or starts with DONE followed by a blank or tab, ends the statements, and the loop stops before reading it. PlainMinus turns U+2212 into "-" before uppercasing, so pasted typeset formulas parse.

In ImportOdeFile, opening now goes through ReadSourceBytes. A directory or an oversized file then gets its own code instead of ioCannotOpen. After the pipeline, detail gets filled. If Code is ok but EqCount is 0, I return ioNoEquations and write nothing, which covers empty files, binary files and files of maps only. ioBadNumber and ioTextTooLong also return before WriteNewFile, since the resulting file would be wrong. Other codes such as ioTooManyParams keep their current path: the file is still written and the code returned. The new detail parameter changes the signature, so every caller of ImportOdeFile needs updating, along with the messages for the new codes. That part still needs a look.

Tests should cover several cases. An equation longer than 255 bytes after spelling should give ioTextTooLong, the expected detail, and no output file. A long definition that overflows during expansion should be flagged. "A=1x" in a parameter list should give ioBadNumber, with the detail carrying the right line number, including after a backslash continuation. Text after "done" must be ignored. A formula with U+2212 should import as a minus. An empty file should give ioNoEquations, and a directory given as the source should give the not-a-file code.